A site file that points its MQTT TLS CA file or its password file at something other than a regular file, such as a FIFO, can hang the daemon while it loads. The site file itself is already checked for this. Files it names should get the same check, and loading should fail at once with an error that names the member and the resolved path.

The site file loader already rejects the site file itself when it is too large or not valid JSON, and it reports the offending member, as with "controlGroup: no group named no-such-grp". The test also appears to set up a FIFO named fifo.json in the temp dir, probably so that it can check the "not a regular file" case for the site file. Files that the site file names, such as mqtt.tls.caFile and mqtt.passwordFile, seem to be read later without that check. A FIFO there would block the open or read with no writer, so the load hangs instead of failing. I want those referenced paths to go through the same regular-file check as the site file, probably by reusing whatever helper guards the site file rather than adding a second copy of the logic.

The error should give the member path and the resolved path, relative to the site file's directory. I expect "mqtt.tls: <dir>/fifo.json: is not a regular file" and "mqtt.passwordFile: <dir>/fifo.json: is not a regular file". The test adds two site files that differ in which member points at fifo.json, and the second also sets a username. Each one must fail fast with its exact message. passwordFile is probably only reached when a username is set, so the fixture includes "username": "u".